The row entry window fights the user. Arriving in a value field leaves the old value unselected, so typing "80" over 0.00 appends to it. Reaching the last value column stores the row at once, before anything is typed there. Tab or a mouse click out of the row code or table code field skips the lookup, so values go into the wrong row. Bad input only beeps and the old value comes back. Entering a field should select its value. The row should store when the last column is left. Refused input should be explained and stay in place to fix. Long names should be readable.

Today `eventFilter` handles only Enter, Down and Up in the value entries. Tab goes to Qt's default focus chain. Every FocusOut, except during `storing_`, calls `takeValue`, which runs `parsePictureInput`. On failure it beeps and rewrites the entry with the old value. A FocusIn on the entry at `valueCount() - 1` queues `store()` on a zero timer, so the row is checked and stored before the user types anything there. The code and table fields act only on Enter and Down. Tab, Backtab or a click leave the old row shown under whatever was typed. Nothing selects a field's content on arrival.

I want a single rule for arrival: any FocusIn on a line edit selects all. A mouse click sets the cursor after the focus event, so for `Qt::MouseFocusReason` I select again on a zero timer. Storing moves from arrival to departure. Enter, Down or Tab on the last reachable entry calls `store()`, and `store()` already takes the focused value. "Last reachable" has to skip locked columns, or Tab could never reach the entry that triggers the store. I will scan back for the last entry whose focus policy is `Qt::StrongFocus`. That assumes locking lowers the policy, which is worth checking in the locking code. If no entry is reachable, the -1 result makes any forward key store, which is acceptable.

For refused input I will call the editor's `readTyped(index + 1, text)` instead of parsing the picture myself. The column-mode table model is switching to it too, so both views give the same beep and message and check that the column can hold the value, not only that the text parses. `takeValue` returns a bool: on failure it keeps the typed text and puts the focus back. `takeFocusedValue` and `store()` then stop early, making sure to reset `storing_`. Up and forward moves happen only when the take succeeds. One catch: the message box pulls focus, which fires another FocusOut, which would report the error a second time and loop. So FocusOut skips `ActiveWindowFocusReason` and `PopupFocusReason`. I also add a number validator and drop `setMaxLength`. The hard cut would silently truncate input that the model should reject with a message instead.

The code field needs its check split out. `rowCodeChanged` and `tableCodeChanged` compare the typed text against the current row and table. `takeRowCode` does the lookup and reports whether that row is now shown. Tab joins Enter and Down. Backtab on the row code acts and then goes to the table field. A click elsewhere cannot be handled in the FocusOut itself, because the focus has not settled yet. `leftByMouse` defers with a zero timer, does the row or table change, refreshes, and reselects whichever line edit now has focus. The refresh rewrites the values, and the selection keeps typing as replacement. The table path must still honour `closeIfEnded`.

Long table and row names are cut by `cutToWidth`, and with the cursor left at the end the field shows their tail. After `refresh` I will set the cursor to 0 and put the full text in the tooltip.

Tests should pin down several points. Tab into the last column stores nothing even after a wait. Typing there and pressing Return stores the row and the entry check fires. Up, Down and Enter each land on a selected value, so "80" replaces 5.00. Refused text stays in the entry with a single message. Tab and a click out of a changed row code switch rows. The existing Tab-over-locked test changes to type a value in the last column before the store.